Exporting a long document to HTML is slower than it needs to be. For every text fragment the exporter works out the inline CSS and class attribute of the enclosing span from the character format all over again. Long texts usually reuse a handful of formats thousands of times, so nearly all of that work repeats. The HTML export of large documents should get noticeably faster. The output must stay byte-for-byte the same, including fragments that get no span at all.

Right now each text fragment goes through the same steps. The fragment's text is HTML-escaped, with U+2028 turned into a br. Then charCss(cf, !m_defaultFont) builds the style string. If the format carries wpStyleName, a class attribute is also built through cssClassFor. Last, the opening span tag is put together from those strings, or left out when both are empty. Only the escaped text really changes from fragment to fragment. Everything after the escaping, up to and including the span tag, depends only on the character format and m_defaultFont, and a QTextDocument stores its formats in a shared collection that each fragment points to by charFormatIndex().

So I want to cache the finished opening tag, keyed by that format index, in a QHash<int, QString> member on the exporter. The cached value can be an empty string, meaning "no span needed", and that case has to count as a cache hit too. Otherwise fragments with no span would keep paying the full cost. I'll return a const reference into the hash. That is fine because the caller uses it at once, before any other insert could move things around. Keying on the QTextCharFormat itself would mean hashing and comparing property maps. The index is free and is already unique per format within the document. The cache is only valid for a single export, since the index depends on the document and charCss on m_defaultFont. It therefore lives on the exporter object and is never shared between runs.

Tests should check that the output is unchanged for mixed runs: runs with a style name only, CSS only, both, and neither. They should also cover runs that repeat formats, and a run inside a link.